Handing out item properties costs more than it should. `GetPropertiesOfItem` and `SearchForItemsAndProperties` each create a fresh property bag and fill it one property at a time, and every set takes the bag's lock separately. A search over many items multiplies that cost. Filling a bag that no one else can see yet should be cheap, with the bags, their contents and the returned statuses staying exactly as they are.

Both callers create a `CoxDynamicPropertyBag`, hold it as a `ComRef<IoxSysPropertyBag>`, and pass it straight to `FillItemProperties`. Each property written then goes through the bag's `Bramble::CkrCS` lock on its own. The bag also implements `IoxSysPropertyBag3`, whose batch lock lets a client hold that lock across a run of operations. For a bag only this thread can reach, taking the batch lock once around the whole fill should make each later lock take cheap. I prefer that to adding an unlocked write path on the bag, which would weaken the bag's own contract.

So I change the holder to `ComRef<IoxSysPropertyBag3>`. I add one small local helper that acquires the batch lock, fills the bag, releases the lock and returns the status, and both callers use it. Passing `bag.get()` to `FillItemProperties` and storing `created.release()` into the caller's out-parameter both rely on `IoxSysPropertyBag3` converting to `IoxSysPropertyBag`, which I still need to confirm. I also need to check whether `FillItemProperties` can throw. If it can, the release is skipped, and I should see what that means for a bag that then dies in its holder.

A test should pin down several things. The properties and statuses are unchanged. `E_OUTOFMEMORY` still ends a search. A returned bag has its batch lock count back at zero, so another thread can lock it.